The file benchmarks can only time the whole-descriptor CRC with whatever kernel the CPU dispatch picks. So we can't see how a file read performs on CPUs that lack the wider kernels. I want the benchmarks to run a full descriptor read once for each available CRC32 kernel, at the normal buffer size. Normal callers should keep the automatic choice.

Today crc32_of_descriptor_buffered reads the descriptor in chunks of a given buffer size and feeds each chunk to crc32_update. crc32_update holds a function-local static that is filled once with the last entry of available_crc32_kernels(), which is the kernel chosen for this CPU. Because the read loop calls crc32_update directly, the kernel is fixed. A benchmark can change the buffer size but not which kernel runs. The other comparison points are plain, bytewise and (when built with zlib) zlib read loops, and those skip the descriptor helper altogether.

I'll make the kernel a parameter of the loop and rename it crc32_of_descriptor_with(fd, buffer_size, update). I'll move the cached choice into an anonymous-namespace chosen_kernel() so crc32_update and crc32_of_descriptor share the same once-per-run selection. crc32_of_descriptor then passes kCrc32ReadBufferSize and chosen_kernel(), so its behaviour does not change. I prefer this to a global override or a setter on the static, because tests and benchmarks can't leak a kernel choice into each other. The short-read handling and error return stay as they are. Callers of the old name must move over. The benchmark's buffer-size sweep passes the chosen kernel explicitly, and a new loop registers one run per kernel. The header declaration probably needs updating too. A test should check that every kernel gives the same CRC as crc32_of_descriptor on one file, including an empty file.